The history list is shared by several computers working on the same files, and it goes stale. If another computer changes an entry after my list was drawn, opening that line loads the newer version without warning, and deleting it removes a version I never saw. Also, when the share vanishes or another program holds a lock too long, opening or deleting fails with an unhandled error. What I want: open and delete act only on the version the line showed, or say the entry changed elsewhere and refresh the list. File failures should be reported cleanly.

Right now `openSelected` calls `readEntry(n)` and shows `kEntryUnreadable` only when nothing comes back. Whatever is in the files at that moment goes into the main window. It then counts clinical records separately with `clinicalCount() >= n`, which is a second read that can disagree with the first. `BUTTON11_ON` calls `backUpIfDue()` and then `markDeleted(n)`, and the only failure it knows is an entry that is gone. Neither handler checks the entry against what the list line showed. Neither protects against a file operation that throws because the share disappeared or a lock was never released.

The listing now records a stamp for each line in `LISTED_STAMPS`. I will use it here. When the line has a stamp, I use `readEntryIfUnchanged` and `markDeletedIfUnchanged`. These compare the stamp under the writer lock and return an `EntryCheck` (Current, Changed or Gone). Comparing first and then calling the old `readEntry` or `markDeleted` would leave a gap in which another computer could still write. When a line has no stamp (it did not come from a listing), I fall back to the present state and treat a successful read or mark as Current. `Entry` should carry `clinicalStored` and `stamp` from the same locked read, so the clinical-record decision stops needing its own count. After a good open, I set `OPENED_ENTRY` to the number and stamp, so that overwriting later in the registration window can refuse if the entry moved on.

Each file operation goes inside `survivingOutsideFaults` with the matching title and failure text. That includes `backUpIfDue()` for delete, since the backup also touches the share. If the guard reports a failure, it has already told the operator. I then only clear `CURRENT_ENTRY` and return, without a second message and without relisting from files that just failed. Gone keeps the old messages, `kEntryUnreadable` and `kEntryNotDeletable`. Changed shows `kEntryChangedElsewhere`. Both then relist, so the operator sees the current state. The store, the listing code and the registration window all need matching changes, and their call sites need checking.

Tests should cover these cases. A listing is taken, another writer changes entry n, and then open refuses with the changed-elsewhere message, clears `CURRENT_ENTRY` and refreshes the list. The same sequence followed by delete leaves the entry undeleted. A deleted entry still gives the old messages. A line without a stamp still opens. A fault raised during the read or the mark is caught and does not trigger a relist. A good open sets `OPENED_ENTRY` to the stamp that was read.